The flash tool cannot open a firmware file whose name is not valid UTF-8. Such names are legal on Linux, for example a file called "bad" followed by the byte 0xFF. The program reads its arguments through Qt, and Qt mangles any bytes that are not UTF-8, so the path handed to the DFU library no longer names the real file. Flashing fails even though the file exists. Any byte sequence the shell passes should reach the library unchanged, and the name should still show up readably in messages without corrupting the terminal.

Right now main passes QCoreApplication::arguments() to run. checkFile turns the path back into bytes with QFile::encodeName before calling hidDfuCheckFile. Arguments go in as bytes, become a QString, then come back as bytes. Under a UTF-8 locale, any byte that is not part of a valid sequence becomes U+FFFD on the way in. The original byte is gone by that point, so encodeName cannot restore it. A name like "bad\377" therefore reaches the library as "bad" plus the three bytes of U+FFFD, and the file is not found.

I need a lossless mapping, and I'll use the surrogate-escape convention. Well-formed UTF-8 decodes normally. Each byte that does not start a valid sequence becomes the lone surrogate 0xDC00 + byte, and going back turns those surrogates into the same bytes. A byte below 0x80 is always valid UTF-8, so escapes only ever fall in U+DC80..U+DCFF. That lets argumentBytes treat exactly that range as escapes. Fixing encodeName or the locale is not an option, because the loss happens when Qt builds the argument list. So main has to build the list itself from argv, calling argumentText on each entry.

The validator has to be strict, or the round trip breaks. It rejects lead bytes 0xC0, 0xC1 and anything from 0xF5 up. It rejects overlong forms after 0xE0 and 0xF0, encoded surrogates after 0xED, and code points above U+10FFFF after 0xF4. If one of those were accepted, the decoded text could hold something toUtf8 would not give back byte for byte. For instance, an encoded surrogate ED B2 80 would become U+DC80 and then be read as an escaped 0x80. A truncated sequence at the end of the string is fine. The terminating NUL fails the continuation check before anything past it is read. Each rejected lead byte is escaped alone, and scanning resumes at the next byte. When encoding back, a U+DCxx that follows a high surrogate belongs to a real pair and is not an escape. Runs between escapes go through toUtf8 as usual.

printable must change as well. Lone surrogates will now be in file names that end up in messages, and writing them to a terminal gives garbage. Valid surrogate pairs must be left whole, so I skip the low half after a high one. Any other surrogate becomes U+FFFD, and control characters still become '?'. That means replacing the range-for over QChar with an index loop. The header comment needs updating to describe the byte convention and the new promise of no lone surrogates. The QFile include can go once encodeName is no longer used.

The test should pin down the real case. It should run flash on a file whose name ends in byte 0xFF and expect "updated" with exit code 0, which proves the exact bytes reached the library. Unit checks of the round trip for overlong sequences, encoded surrogates and truncated tails would be worth adding too.